The play field mixes two jobs. It holds a level's rule state, and it also draws itself. Because of that it depends on the app, on the game's image set and on picture-loading code. It cannot be built or tested without graphics. On top of that, ResetLevel is a long hand-written list of member resets, and it silently goes wrong whenever someone adds a field and forgets to reset it. I want the field to hold rules and state only, with drawing done from outside over the image set. I also want a level reset that cannot miss a member.

Today PlayField takes a GameApp pointer in its constructor, holds a GameImages pointer, and has its own DrawAll, DrawBackground, DrawSky and related members that read mImages directly. ResetLevel sets mDay, the ambient animations, the bob, every per-kind tree counter, dozens of scalars, the two sky layers, lightning, the sun, the timers, the slingshot bookkeeping and the counters, and it clears about fifteen vectors. Every new member needs a matching line in that list, and nothing enforces it. SetImages walks the fruit kinds through PlayFieldPictures to measure sheet and tree widths, then starts the ambient picture if the image set has one.

The fix for reset is to move all per-level state into a LevelState struct with default member initialisers. PlayField inherits it privately. ResetLevel then assigns a fresh LevelState{} to its own base subobject. The sky layer offsets, the sky period, the lightning period, the day flag, the cleared vectors and the zeroed counters all become default values in LevelState. For that reason kSkyPeriod, kSkyWidth and kLightningPeriod leave this file. A few things still need a runtime call after that assignment: the night animation start, the bob start and the sun start, since the sun uses Rand(). mAmbient2 becomes mNightAnimation, which says what it actually is.

I choose private inheritance over a LevelState member so that the existing rule code in the other PlayField source files keeps using mTrees, mTimers and the rest without a prefix everywhere. The using-declarations re-export the constants and nested types (Timer, SkyLayer, TimeLineEntry, kSkyLayerCount and the others) that callers already name through PlayField. The alternative is to keep the explicit reset list and only strip out the drawing. That leaves the fragile list in place, so I am not doing it. Some things must survive a reset: the goals, the banner and the combo sequence. They stay as plain PlayField members outside LevelState. The progress toward the next golden fruit moves to RunState, because it belongs to the run and not to one level. I need to check that nothing I move into LevelState was relied on to outlast ResetLevel.

Drawing moves to a PlayFieldView that holds a const PlayField reference and the image pointer. PlayField therefore needs const accessors, such as GetTimer, IsDay, GetNightAnimation, GetSun, IsLightning, GetLightningFrame, GetSkyLayer, GetFruit and GetBirds. SetImages no longer touches images at all. It takes a precomputed PictureSizes and a flag saying whether an ambient picture exists. The boards, or the view side, do the measuring through PlayFieldPictures. The constructor loses its GameApp argument, so every board that embeds a PlayField must change how it constructs it. The rain layout constants go away from the drawing file as well. I should check where rain drawing ends up.

Tests can now build a PlayField with no graphics. I want a test that dirties state (score, trees, a cleared timer, sky positions), calls ResetLevel, and checks that everything is back to its defaults while the goals survive. A second test should check that SetImages with hasAmbientPicture set starts the ambient for the current stage, and that it does not start it when the flag is false. A third test should check that the PictureSizes passed in drive fruit picking and hedgehog sniffing.